The end-to-end tests that drive the real game carry their own private copies of shared knowledge. The controls test has its own routine for counting the pixels in which two window captures differ. It and the placement helper spell out sprite file paths such as the gatling build and info sprites and the treasure sprite as literal strings. The stop-signal tests each declare their own SIGINT/SIGTERM table. These copies can drift from the game's own definitions and from each other. The tests should take these things from one shared place, so a renamed sprite or a changed helper is picked up everywhere.

Right now ControlsTest has a protected static differingPixels. It returns -1 when the two images differ in size. Otherwise it walks every pixel and counts the ones that don't match. The pause test and the help test use it to check that the board stays frozen: they capture the screen, wait 1500 ms, capture again and expect a count of zero. Nothing about that comparison belongs to the controls test. Other window-capture checks like allBlack, countLitInCell and countColorInCell already live in the zp::test window-capture support. So I'm moving differingPixels there, keeping the -1 for mismatched sizes and adding a comment that says so. The controls test will include the header and call zp::test::differingPixels at both sites.

The sprite paths are the other copy problem. The sell test builds the turret box from a hard-coded "Sprites/Turrets/Gatling/gatling-build-spr.txt". The shared placement helper bestTurretCell hard-codes the gatling info panel path and the treasure path. I could gather them into a test-only constants file, but that would still be a second list kept apart from the game. The game already describes its turret kinds and labels. So the fixture header will include turrets/TurretKinds.h and content/Labels.h and use GATLING_KIND.build_sprite, GATLING_KIND.panel_sprite and TREASURE_SPRITE. If the game moves a sprite, the tests follow it. I still need to confirm that those names really hold the same paths the strings held, or the box sizes that quietTurretCell and bestTurretCell rely on would change.

The stop-signal tables in the process-level ending test and the in-process StopSignalTest are the same {SIGINT, "SIGINT"}, {SIGTERM, "SIGTERM"} pair. They'll both loop over a shared zp::test::STOP_SIGNALS, whose entries carry number and name. The log message checked against stop.name must stay exactly "Stopped by SIGINT" and "Stopped by SIGTERM".

No behaviour under test changes, so the existing tests are the check. The freeze assertions still expect zero differing pixels, and the sell test still finds a quiet cell for a box of the same size. If a size-mismatch case for differingPixels is wanted, it should pin the -1.